The analysis menu has a profile panel and a wait-states panel, but message sizes are only available from the `zlv stats sizes` command. Users want the same sizes table inside the viewer, with a bar chart, kept in step with the open trace and the visible view.

MainFrame owns two analysis panels today. Each is created in buildAnalysisMenu and docked, then gets the trace through setTrace when the view signals open or close, and gets the spans through setSpans in refreshAnalysis. Tests reach each panel through an accessor such as profilePanel(). A sizes panel should slot into that same pattern. So the header gets a forward declaration, a sizesPanel_ member that starts as nullptr next to the other two, and a sizesPanel() accessor. I will not hand the sizes data through an existing panel, because each panel owns its own table.

In the source file the new panel joins the panels array with the title "Message sizes". The open handler computes the trace once and passes it to all three panels. refreshAnalysis feeds the spans to it as well. The tests should pin down that the panel's table matches the `zlv stats sizes` output line for line. They should check that there is one chart bar per row, drawn in the right place and at the right height, and that closing the trace empties the chart's values.